When the document server reports problems while reading a document, such as things it skipped or could not read, the converter's warnings list never learns of them, so the front ends show nothing. Those reading warnings should reach the run's warnings, labelled with what was being done, without leftovers from an earlier run.

Right now StartWordAndOpen starts Word, hides it, gets Documents and opens the file with the usual mix of true, false and missing variants. Whatever the server noticed while reading lands only in its own document model and never reaches ChmConverter::warnings. The server side now queues its reading and HTML-save warnings through AddServerWarning, and ChmConverter gains CollectServerWarnings(context), which takes the queued text, converts it from UTF-8 to narrow and prefixes the context. So this file only needs two calls. Before Open, I call TakeServerWarnings and throw the result away. The queue probably lives per thread, so an earlier run on the same thread could have left entries that do not belong to this document. After Open succeeds, I call CollectServerWarnings("reading the document").

If Open throws, no warnings are collected. The stale ones were already dropped, though, so the next run starts clean. A test should open a document that produces a reading warning and check that warnings holds "reading the document: …". It should also check that a second run does not repeat the first run's entries.